The list mode only names the files a restore would write. It does not say which real folder each one lands in, or what mode, owner and group it will end up with. Now a replaced file can take its recorded rights instead of keeping its old ones. So an operator needs to see, before restoring, exactly what each file becomes on the target system.

Right now `ShowPlan` and `List` take only the plan, so they cannot open a copy or look up the rights it will get. `ExpectedOf` takes the passwd and group tables as arguments, which probably means each mode that needs them reads them separately. I'll read both tables once in `Run`, from the root being restored into (or "/"), and only when the backup has manifests. They go into `users_` and `groups_` members, so `ExpectedOf` drops its table parameters. `List` and `ShowPlan` then receive the folder and the force flag. For each file they print the real directory and a `RightsAfter` text such as "droits 0640, propriétaire 0, groupe 42".

`RightsAfter` has to agree with what `Restore` will really do. So it should run the expected attributes through `SafeReplacement::Attributes` rather than repeat its rules. Those rules strip the set-ID bits. When not running as root, they also set the owner and group to the effective ids and drop the group bits if the group changes. When a copy cannot be read, the text is empty instead of an error, so the listing still completes. Tests should pin down several cases. The listed rights must match the rights a later restore gives, both as root and as another user. A set-ID copy must list without those bits. An unreadable copy must list with no rights text.